The pty test harness always runs this build's own binary, so no terminal test can put a different program under the pseudo-terminal. Tests need a way to name the program the harness runs, while every existing caller keeps running this build's binary unchanged.

Today `AtTerminal` opens a pty 24 rows by 80 columns, records the slave's termios in `before`, sets up the report and command pipes, and puts `REELWRIGHT_BIN` in front of the given args before forking. The binary is fixed, so a test that wants a different executable on the same terminal, with the same pipes and termios checks, cannot use this class. It is probably wanted alongside the status-line and SDL work going on elsewhere, but I will not rely on that.

The smallest change is one more trailing constructor parameter, `program`, defaulting to `REELWRIGHT_BIN`, and inserting that in place of the constant. Putting it after `err` keeps every existing call valid. A caller that wants another program must then spell out `err`, possibly as an empty string. The comment should describe both parameters. A test that passes another program should show that program's output reaching the master side, and the default path should behave exactly as it does now.